When elements are moved, scaled, rotated, or locked and unlocked through the selection frame, nothing goes into the slide's undo history, so those edits can't be undone. Each such frame action should become a single undo step that restores the elements' previous state. Also, an element reselected after a rotated selection sometimes lands slightly off from where it was.

Today IElementFrame::beginTransform only snapshots each item's sceneTransform into m_itemStartTransforms for the live drag. endTransform just emits transformAfterChanged, and lockSelection only sets locked flags. None of this reaches the slide history. My plan is to capture IElementState::of for every selected IElement when the transform begins, keep that in m_statesBefore, and at the end hand it to recordChange. recordChange builds an IElementStateCommand pairing each before state with the current one and records it on the ISlide's history. lockSelection and unlockSelection use the same before/after pattern within a single call. I skip elements that are no longer selected or whose scene is no longer this slide, because their removal is its own step. An empty command is deleted instead of recorded.

Separately, setSelection gathers items into groups that may still carry the previous selection's rotation and scale. Round-tripping through that transform introduces rounding drift. So I'm pulling the group reset out of relayout into resetGroups and calling it before gatherItems in setSelection too.

Tests should check that a drag produces exactly one undoable step that restores the old transform. They should also check that lock and unlock undo, and that reselecting after a rotation leaves positions unchanged.